The window freezes while a long data file is first counted, and while its header lines are skipped. Only the reading pass yields to the host, and only once every 65,536 data lines. Counting should also keep the front end answering and honour a stop request. Reading should yield steadily, even across long runs of blank lines.

Right now countDataLines takes only a path and a skip count. readDataFile calls it before it does any host work, so the whole counting pass over a large file runs without one yield. Header skipping never yields either. In the reading loop, the host gets progress and a yield only when `(a & 0xFFFF) == 0`. `a` goes up only for data lines, so a long stretch of blank lines never reaches that check. The cross check and curve building each have their own copies of modulo-gated progress code; the cross check yields on every segment, and curve building never yields in its loop. I want to replace all of them with one shared pacing helper that the call sites step. The helper can weigh work by cost: bytes while counting, candidate visits and drawing elsewhere. That beats tuning a fresh mask at every call site.

So countDataLines takes an optional `host`, defaulting to null so existing callers still compile. It paces by bytes consumed, and readDataFile passes its host through. Header skipping paces too, and blank lines step the pace without moving `a`. The header comments should point to Pace and no longer promise every 65,536 lines. mergeCurveFiles also gains a host, so its callers need updating. Tests should check three things: a stop request during counting throws RunStopped, a file made mostly of blank lines still yields, and the counts are the same with or without a host.